The label header, like much of the codebase, does not match the project's formatter style. Trailing comments are spaced by hand. Several setters cram two statements onto one line. Elsewhere there are unlabelled namespace closings, hand-wrapped call arguments and lambda arguments laid out inconsistently. Running the formatter over these files produces churn that buries real edits in reviews. I want this header and its neighbours brought into the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The header for RichAttributedLabel is correct as code but drifts from the formatter's layout in two recurring ways. Trailing comments sit three spaces after the code, and sometimes more to line up with neighbours: on kLinkTypeWeb, kLinkHitSlop and kTapTolerance, on linkAtPoint, and on Placement's box field. Several setters are written as one-liners containing two statements, such as an assignment followed by setNeedsDisplay() or resetTextFrame(). Examples are setHighlightedTextColor, setShadowColor, setShadowOffset, setUnderlineLinks, setCenterVertically, setExtendBottomToFit, setAutomaticallyAddLinksForType and setLinkColor.

The formatter wants two spaces before a trailing comment, with consecutive ones aligned to the longest code line in the group. The three link constants therefore realign at a narrower column. It also keeps a short inline function on one line only when its body is a single statement. That is why setOnlyCatchTouchesOnLinks, setHighlightedLinkColor and setDelegate stay as they are, while the two-statement setters expand into braced blocks with one statement per line. I am not reordering anything and not changing any body. The assignment still comes before the redraw or frame reset in every setter, so the observable order of effects is identical.

I could hand-edit only the lines that bother me, or add exemptions around them. Both choices leave the next formatter run free to rewrite them again, which is exactly the noise I want gone. Accepting the formatter's output wholesale is the only way the files reach a fixed point. The same pass touches the label's implementation file: the anonymous namespace gets a closing "// namespace" comment, the ternary in commonInit realigns, and the long ZVConsole::write warnings move their string literals onto their own line. It also touches the progress view header with the same setter expansion, ImageView's constructor, which now fits on one line, and the animation tests, whose View::animate calls with multiple lambdas are rewrapped. All of those are whitespace and comment layout only.

I need to watch a few edge cases. The string literals in the console warnings must keep their exact text, including the escaped quotes. The rewrap only breaks after the opening parenthesis and changes indentation, so the messages stay the same. In the tests, the comma expressions inside lambdas such as "++completions, finishedFlag = finished" must survive untouched. The formatter changes only indentation and line breaks around them. The sizeConstrainedToSize ternary in applyLabelText is split differently, but its operands and the trailing .height access remain attached to the same call.

The main risk in a reformat is an accidental edit slipping in among the whitespace. I will compare the files ignoring whitespace before I finish. Anything beyond added namespace comments and comment spacing should show up there as a mistake. Other files in the project probably need the same treatment eventually. For this pass I am limiting myself to the label, its implementation, the progress view, ImageView and the animation tests, so the change stays reviewable.

For verification, the property that matters is that running the formatter again over these files produces no further change. The existing tests should build and pass unchanged, since no behaviour moves. That includes the animation tests whose call layout changes. In particular, nothing about when the label redraws or resets its text frame should differ after any of the expanded setters is called.